When a window command writes an instrument, the history row is recorded only after the line work ends, and opening the history file first checks the whole file. A file holding many instruments takes longer to check, so the operator waits after every write. The check should run while the line work is still going on, without losing failure reports for a damaged or unusable file.

Today `Open` calls `OpenOnce` in a loop. It retries while the file is busy, up to a deadline of `kRowBusyMs`. `OpenOnce` always uses the caller's connection named by `connection_`, and on it the file is both checked and set up. All of this happens on the first `Record` after the write, so the check's cost sits at the end of the job. I want to start that work early. A Qt SQL connection serves only the thread that created it, so the early check cannot prepare the caller's connection. Instead I run it with `std::async` on its own connection, named after `connection_` with an "-aside" suffix, and close and remove that connection afterwards. If the check succeeds, it leaves a flag, and the caller's connection then only opens the file. To support this, `OpenOnce` and the retry loop take the connection name and a `checked` argument. If the check fails, the flag stays false, so `Open` checks again and reports the failure the usual way.

There are several edge cases. `OpenAside` does nothing when the file is already open or a check is already pending. If no thread can be started, `std::async` throws `std::system_error`; I catch it, and the next call opens and checks the file as before. `Open` and the destructor both wait for any pending check first, so an object that is destroyed early never leaves a thread working on its members. The write path in `RunWindowCommand` starts the early opening when it sets up `beforeWriting`.

The tests should pin down four things. First, a row recorded after an early opening can be queried back. Second, a junk file is still reported as damaged, `corrupt()` is set, and the file's bytes stay untouched. Third, `StartNew` recovers a damaged file so the next row records. Fourth, a history destroyed while its check is running leaves a file that reopens and queries cleanly.